The CLI echoes user-typed names back to the terminal unchanged, for example an unknown command word in its error line. If that word holds control characters, they can move the cursor, recolour the terminal, or just vanish. Every name the tool shows should have its control characters written as visible escapes. The help text also needs to state two existing behaviours: render's --out makes a missing folder, and pack leaves a signal ignored if it was already ignored when pack started.

RunCli sends a command it doesn't recognise straight to the terminal: it writes "unknown command '" plus the raw command string to err. The name-checking code already has a private Printable helper that turns bytes below 0x20 into \xNN. Other places repeat the same risk: the pack and release parse problems, file errors, archiver errors, progress names, and dialog texts. Copying the helper into each file would be messy, so I'm moving it to platform/Text.h as EscapeControlCharacters and calling it wherever a name is shown. In this file that means the unknown-command message. It also means including the header next to the command headers. The rest of the message keeps the same wording and still returns 2.

While I'm in here, I'm bringing the help text in line with what the commands do. Render's --out description will say the folder is made when it's missing. The pack help will say that a signal ignored at start, as under nohup or in a background job, stays ignored. Both statements still need a check against the render and signal-handling code so the help stays accurate. A test should pass a command containing an ESC or newline byte, expect the \x1B or \x0A form in the err output, and expect exit status 2. It should also confirm that an ordinary unknown command is echoed unchanged.